gif2png's failure behaviour is too loosely specified. The tests only require a non-zero exit and that nothing gets written. A user or script gets no stable exit status and no promise of a readable reason. The program should exit with status 2 and print one line of the form "gif2png: <path>: <reason>". That covers unreadable, empty and truncated files, and also a GIF whose screen is larger than the image reader accepts.

Separately, every GIF shipped with the SQLite documentation, when that documentation is installed, should convert to a PNG whose pixels match what Qt reads from the GIF. This shows the converter agrees with Qt on real files, not just one sample.

The failure test writes a broken file beside an existing "broken.png" holding "earlier". It asserts that `RunConverter` returns anything non-zero, that the old PNG is untouched and that the directory still holds exactly two files. It says nothing about which status comes back or what the user sees. A program that crashed with a signal, or exited 1 with no explanation, would pass. The cases cover plain text, an empty file and a GIF cut after 13 bytes, but not an image the reader refuses for its size.

I want the contract pinned exactly. The exit status must be 2, and the captured output must equal "gif2png: " followed by the local-8-bit path, ": ", the reason and a newline. So `RunConverter` needs an optional out-parameter that receives what the program prints, probably its error stream. I still need to check that helper and the program's error path against this. The reasons I expect are "Unsupported image format", "Unable to read image data" and "Image too large (more than 33554432 pixels)". These look like the reader's own error strings, so the program should pass through what the reader reports rather than invent wording. Comparing the whole line rather than a substring also catches a doubled prefix or a missing newline.

For the size case, I hand-build a small GIF whose logical screen exceeds the reader's limit, which the comment puts at 128 MiB of pixels, and which carries a single 1x1 frame. The file is tiny, yet decoding should be refused before any large allocation. The byte count is passed explicitly because the data contains NULs. This case must also leave the earlier PNG alone and create no stray files, just like the others.

The second test walks the sqlite3 documentation directory recursively for *.gif files and skips with a message when none are present, so machines without sqlite3-doc are not penalised. Each GIF is copied into a temporary directory under a numeric name. This keeps the converter from writing beside files in the system tree, and it avoids clashes between same-named GIFs from different subdirectories. For each copy, the conversion must return 0. The reference image is `Argb` of the original GIF, which must not be null, and `Argb` of the resulting PNG must equal it.

Comparing against Qt's own decode, rather than stored expectations, keeps the test honest about format conversion and transparency without needing fixtures. The assertions after the copy report the source path, so a mismatch names the offending file. I use ASSERT on copying and on the exit status because a failed conversion makes the pixel comparison meaningless. The pixel check itself stays an EXPECT so that one mismatch does not hide others.